The render item that every effect host derives from reaches into the application-wide state object just to read the demo's width, height and full-screen flag. This ties the rendering layer to app start-up and makes the item hard to use or test without the whole application state. It should read these display settings from a small display-settings source of their own, with no change in behaviour.

Right now IRenderItem seeds windowWidth_ and windowHeight_ from appState().demoWidth and appState().demoHeight. In setWindowPosX, setWindowPosY and handleWindowChanged it checks appState().start.fullScreen, so that window position changes are ignored in full-screen mode. Those few fields are the only reason this file includes app/AppState.h. The wider work moves display settings (width, height, sample count, full-screen) into a separate state/DemoDisplay holder. DemoQML, ShadeQML, DrawVBQML, startup and the benchmark already read demoDisplay(). IRenderItem has to follow so that the old AppState fields can go. Keeping a fallback to appState() here would leave two sources of truth that could drift apart.

The change is mechanical. I swap the include, read demoDisplay().width and demoDisplay().height in the constructor, and replace the three full-screen checks with demoDisplay().fullScreen. The early-return logic stays as it is. One edge case is ordering: the constructor copies width and height when the item is created, so start-up must fill demoDisplay() before any QML item is built, just as it had to fill appState() before. A test should set demoDisplay() fields, build an item, and check that the initial size matches. It should also check that position setters are no-ops while fullScreen is true.